The table of method-word cases in the SteeringCards MethodWords test is laid out unevenly, with a ragged last row holding one entry. It should be reflowed into even rows of three entries with aligned columns, so it reads cleanly and matches the project's formatter output.

The cases array in the MethodWords test packs nine entries into rows of four, four and one. The padding is inconsistent, for example after {"last", 2, 1, 1}, and the first row runs long. This is a layout problem only: each entry pairs a word with the expected results of steer_water_level_method, steer_current_method and the bed value, and none of that needs to change. I'll reflow it into three rows of three with padded columns, which is probably what the formatter's column limit produces.

I won't reorder or regroup the cases by meaning, because the test loop doesn't depend on order and a pure reflow keeps every word and triple unchanged. After the edit I need to confirm that all nine entries, "0", "1", "2", "3", "None", "LAST", "last", "TIDAL_X" and "TIDAL", still have their exact triples. Checking that the case-sensitive "last" and "LAST" and the "TIDAL_X" prefix case come through untouched guards against a slip during the reformat. No other test or code in this area needs to change.